Menu bars in this control library only respond to the mouse and keyboard on a thread where a bar has already been painted, because their input is caught by a message hook that the painter installs. The hook rewrites messages before the window sees them and opens the menu later from a timer. So input that never passes through the hooked message retrieval is missed, and applications cannot see or override it. Clicking the bar, pressing Alt or F10, and Alt+letter should open the bar's menus through the normal system-command route, exactly when DefWindowProc handles them.

Right now the menu bar code learns about user input indirectly. The first call to PaintBar runs InstallBarHook, which puts a thread-wide WH_GETMESSAGE hook in place. BarHookProc then watches removed messages. It turns a WM_NCLBUTTONDOWN on HTMENU into WM_NULL. It tracks Alt and F10 through a thread_local tAltDown flag and matches WM_SYSCHAR against the ampersand mnemonics of the bar's items. Each hit goes to RequestBar, which stores the window and item in thread_local globals and starts a zero-delay timer. BarTimer then calls MenuBarTrack.

That design is fragile in several ways. Nothing happens on a thread that has not painted a bar yet. A message that never comes through GetMessage or PeekMessage with PM_REMOVE is invisible. The window procedure never receives the real message, so an application cannot handle or veto it. Only one pending request fits in the globals, and the timer's delay separates the click from the loop that answers it. The hook is also never removed. Alt-key tracking done in a hook also duplicates logic that DefWindowProc already owns.

The header comment now describes the better route. DefWindowProc turns a bar click into SC_MOUSEMENU and Alt or Alt+letter into SC_KEYMENU, and the window layer can give those commands to this folder. It gets a callback that I register in RegisterMenuClasses beside SetMenuBarPainter, using a matching SetMenuBarTracker. I still need to confirm that the window layer declares that setter, calls it from its WM_SYSCOMMAND handling with the original wParam and lParam, and produces SC_MOUSEMENU from WM_NCLBUTTONDOWN on HTMENU and SC_KEYMENU from Alt, F10 and WM_SYSCHAR. With that in place the hook, the timer, RequestBar, the pending globals and tAltDown all go away. PaintBar goes back to only painting. I prefer this over keeping the hook and installing it earlier, because any hook keeps the message rewriting and still hides the input from applications.

The tracker itself is small. It returns at once if tLoop is set, so that a menu loop already running is not re-entered, as the hook checked before. It also returns if the window's menu is not a TMenu. For SC_MOUSEMENU I mask the command with 0xFFF0, as the low four bits are reserved, and unpack the screen point from lParam through short casts so negative coordinates on monitors left of or above the primary survive. I then open MenuBarItemFromPoint's item only when it is not negative. For SC_KEYMENU an lParam of zero means plain Alt or F10, which selects the first item in keyboard mode through MenuBarTrack with -1. Otherwise lParam is the character, and I match it against the letter after the first ampersand of each item, case-folding only ASCII A to Z as before. A character that matches no item opens nothing.

MenuBarTrack now runs synchronously inside DefWindowProc's WM_SYSCOMMAND. That matches how a system menu loop behaves, and it means the call returns only after the menu closes. Callers of DefWindowProc should expect that. The separate hunks that stop defining IMAGE_BITMAP and its siblings, so the button code uses local constants, are probably just tidying around the headers and do not touch this logic.

A test should pin down several cases. A scripted click on a bar item opens that item's popup without the bar ever having been painted on that thread. Alt pressed and released alone selects the first item in keyboard mode. Alt plus a mnemonic letter in either case opens the matching item, and an unmatched letter opens nothing. A window procedure that handles WM_SYSCOMMAND itself and skips DefWindowProc keeps its menu closed. A click at a point with negative screen coordinates still finds the item.